Writing a whole file and creating a folder path fail silently today. Writing answers only a bare true or false, and folder creation ignores every error. A data folder that cannot be made is still handed out as the place for results and the error log, and extraction carries on into a work folder that may not exist. Callers need to learn why such an operation failed so they can report it, raise it or fall back.

Right now WriteWholeFile opens an ofstream, writes, and turns every problem into false, thrown exceptions included. The reason is lost. CreateFolderPath returns void and treats anything that already exists at the path as done. So a plain file sitting where a folder should be counts as success, and DataFolder goes on to return a folder that is not there. I want both functions to return an Outcome that either is done or carries a Failure with an error number and a detail. That way each caller picks its own response. The extraction code raises with orRaise, DataFolder falls back to the application folder, and the screenshot tool prints the detail and exits. I keep Outcome as a return value instead of throwing, because DataFolder has a sensible fallback and should not have to catch anything. In WriteWholeFile I catch the exception and convert it through describeCurrentException.

For CreateFolderPath, an existing directory is success. The check also has to use is_directory, not exists. create_directories can return false even when the directory is already there, so I recheck before reporting a failure. When there is no error code, a file is in the way, so I report EEXIST with "a file is in the way". The detail should name the path. A test should show that creating the same path twice succeeds, and that a path blocked by a file fails, names the path and creates nothing. Every caller needs updating, and I will probably have to look for other callers that ignore the return value.